The refcounted engine objects (row images, palettes, blend tables) are held in the tests and in the image tool through a private reference-holder helper that lives in the test support code, and the tool seems to rely on its own equivalent. That means two parallel ways to own the same objects, and a header the tool should not need to share with the tests. I want one shared holder for these engine objects, used the same way in the tests and in the tool. Test behaviour must stay unchanged, so the move does not hide regressions.

Right now this test file pulls in `imgtest::Ref` with a using-declaration and wraps every engine object in it. That covers `TAVRowImage::Create()`, `TAVPalette::Create()`, `TAVBlendTable8::Create()` and the palette that `imgtest::MakePalette` returns. The holder is only there to balance the reference count. The assertions go through `get()` and `->` and never touch the holder otherwise, for example `imgtest::Pixels(img.get())` and `want->BuildLightPal(pal.get())`. The other image and blend-table tests do the same. The tool's reader functions (`ReadRawImage`, `ReadPpm`, `ReadPgm`, `ReadPal`) use an unqualified `Ref`, so the tool probably has its own copy or imports the test one. I still need to check which.

The real issue is ownership of the helper. A holder for engine refcounted objects is not test logic. It belongs next to the engine types, so the tool and the tests use one type with one release rule. If there are two copies, they can quietly disagree on whether construction adopts or adds a reference. The `FreeKeepsTheSizeAndDropsThePixels` test depends on that rule when it expects `pal->refCount` to be 2 after `SetPal`.

I'll use one engine-level holder, `TAVRef<T>`, and call it the same way everywhere. It will adopt the reference that `Create()` hands back, release it when it goes out of scope, and expose `get()` and `->` like the old helper. Then every call site changes only in the type name. The alternative the code suggests is to keep `imgtest::Ref` and make the tool include the test-support header. That would turn the dependency the wrong way round, with production code needing a test header, so I'm not doing it. I'm also not typedef-ing `Ref` to the new type, because that would keep two names alive for one thing.

The key edge case is construction from an object that already carries the caller's reference. `TAVRef<TAVPalette> pal(imgtest::MakePalette(...))` has to adopt that reference and not add a second one, or the palette leaks. If it double-released, we would see use-after-free crashes instead. The multi-declarator line `TAVRef<TAVBlendTable8> want(...), got(...)` has to keep working, and it will as long as the constructor is an ordinary single-argument constructor. `SetPal` called twice with the same palette is a second case where the holder's count matters, and the existing test already covers it.

Other places need to change too. The `using imgtest::Ref;` line goes away in this file and in the sibling test files. The definition in the image test-support header should probably go as well once nothing uses it. The tool sources switch to the new type. While I'm in those sibling tests, they also drop the test-only `VectorStream` and use the engine's byte stream with `<cstring>`. That fits the same goal of using shared engine facilities instead of test-only copies. Any remaining `Ref<` uses across the project still need a grep.

This change adds no new behaviour, so the existing suites are the check. The round trip in every format, the indexed-PNG palette preservation and the nearest-colour mapping should all pass unchanged. So should key-colour substitution, fixed and kept palette entries, and the check that the tool's light table matches `BuildLightPal` output with `numRows` of 256. The refcount expectation in the image tests pins the adopt-versus-retain rule. A clean run under a leak checker would confirm the holder releases exactly once.